A saved figure keeps its window only as the header's doubles. For a deep zoom whose centre doubles cannot represent, reopening, finishing a stopped figure, or turning it into a command file gives a different picture. Saved figures should keep their exact window and stay readable by older readers.

Right now write_figure_file writes the header followed by the image block into a PendingFile, and it commits only if every write succeeds. The header carries the centre as doubles. A deep figure, with a width of around 1e-30 and a centre like 1.23e-32, 1.0, loses its position there. Anything reloaded from the file is computed for a different window. I don't want to change the header layout, because existing readers follow it and stop after the block. So I'll append a trailer after the block, holding the exact window as text, with a signature in front. The bytes come from figure_extension_bytes(). For an ordinary figure that is probably an empty string, so the write adds nothing.

The write stays inside the same all-or-nothing chain, so a failure still leaves no file under the name. The read side has to match this. read_figure_header needs to reset the extension. open_stored_figure should read the trailer once the whole block is known to be present, and state_from_header should take the exact window from it. Tests should pin down several things. The trailer appears right after header plus block and starts with the signature. A reader that stops after the block still sees the picture. A figure stopped and then finished in the viewer comes out identical. Without the trailer, the header's doubles produce a different picture.